Saving and loading are fragile in three ways. If the game folder's Save folder cannot be written, or the disk refuses the file, the save fails silently, and the player believes the game was saved. A save file with a changed byte that fails its checksum ends the whole program, even though other kinds of damage only mark the slot broken. Loading a save that lacks the changeable database still replaces the running game before the load is refused. Saves should move to the user's folder when the game folder refuses them. A save that truly cannot be written should be reported. A checksum mismatch should count as an ordinary broken slot. A refused load should leave the running game as it was.

Right now saveGame takes files_.writable() once, makes "Save" in it, and calls writeAll on that same folder. If the write fails, it returns false and says nothing. The UserFiles layer can now move writes to the user's folder partway through a run, when the game folder refuses a write into a folder that exists. That only helps if SaveManager goes through files_.makeFolder and files_.writeAll and not through a GameFolder reference it grabbed earlier. So I'll call the UserFiles methods, and read freeBytes from files_.writable() after the folder exists, so the free-space check looks at wherever the save will actually land.

When even the fallback refuses the write, the player must not walk away thinking the game was saved. I'll add a reportUnsaved(name) that always writes one line to stderr. The line gives the name converted with kit::cp932ToUtf8 and the writable root, which is why the Encoding header comes in. It shows an error screen only when host_.testPlay() is true, with the root converted back to CP932 for display. In a normal run the return value of false stays the signal to the caller. I'd rather not pop a screen at players over something they may not be able to fix.

In loadGame, a failed data::verifyBody currently shows checksumMessage and calls requestExit(1). Every other kind of damage already goes through reportBroken(n) and the game goes on, and a byte flipped after masking is just damage as far as the player is concerned. I'll route it to reportBroken. The slot then behaves like the other broken slots: it is marked broken, it is not read again, and it gets the same "破損しています" message. Separately, with apply set, the code clears s.upToDate and calls host_.resume before checking s.data.changeable.typeCount(). So a slot made by writeSavedValue into a missing slot, which holds a fresh state with no changeable database, overwrites the running game and is then "interrupted". Moving the typeCount check ahead of upToDate and resume fixes that without changing the message.

The tests should pin down several things. The damaged-files table gains a changed-checksum-byte case that yields the broken-slot message and an exit status of 0. The old test expecting the program to end goes away. A new test covers a slot made with writeSavedValue: loadGame fails, resumedSlot stays -1, exactly the 可変DB error screen appears, and the value can still be read back. I also want tests for a Save folder that cannot be written (saves land in the user's folder) and for a write refused everywhere (stderr only, plus a screen under test play).